Opening a backed-up render job (.orj) from the history, the command line or a file-open path is refused today. Such a file should instead restore its job into the render queue and bring up the queue's tool window. That way, saved jobs can be picked up again without going through the queue's Restore command.

The document-opener table maps each extension to a kind and to handlers for files and entries. Right now ".orj" is marked TDocumentKind::RenderJob but gets RefuseFile, so any generic open of a render job fails. The render tool module is gaining OpenRenderJobFile. It takes the program's render manager, calls RestoreJob, and shows the tool window. If there is no manager, as on a calculation server, it throws EOpenDocumentError. So all I need here is a small wrapper, OpenRenderJob, that expands the file name the same way OpenParameterEntry does and hands it over. The entry handler stays nullptr because a job file has no entries.

Unlike fractal or parameter files, a restored job belongs to the queue, not the history. The wrapper therefore should not record a history entry, and I'll say so in a comment. I need to include FormRenderTool.h. Tests should check that opening an .orj restores the job into the queue, and that a file holding no job raises "Could not read backup job" and leaves the queue unchanged.